Every elementary function that trims its result for the argument's own error works out a condition estimate up front, before anyone knows whether it will be used. The argument may be exact or at a literal's precision, or the result may be zero, and then the estimate is thrown away. Some estimates, such as the log of a zero result, are not even defined there. Each caller also guards for zero in its own way, so the guards disagree. The condition should be worked out only when the argument really carries an error, with one shared rule for skipping it.

Right now `conditioned(f, x, log10Condition)` takes the condition as a plain double. It returns f untouched when `asTheyStand(x)` holds or when x or f is zero. Because the condition is an argument, every caller computes it first. Those callers are `sineCondition`, `arcCondition`, `tangentCondition`, `-lg(f)` for Ln, `lg(x)` for Exp, `log10OfLn(base)` in `generalPower`, and `log10Magnitude(count)` in `integerPower`. For Ln at exactly 1 that means taking lg of a zero result, and the call sites pile on their own tests to avoid that. Sin and Tan check f, Cos checks f and x, Exp checks only x, AtanH checks nothing, and `integerPower` checks `!isExact(m)` and a nonzero count. The skip rule is spread out and uneven.

I'll turn the predicate around and make it visible outside this file as `carriesError`. It is true when precision is finite and either below `kLiteralDigits` or at least `kResultDigits`, which is the exact negation of `asTheyStand`. `relativeErrorOf` and `distanceFromOne` keep their behaviour through the negation. The worker becomes `conditionedBy`, which only does the trimming with `keepDigitsAbove`. The public `conditioned` then takes a callable, probably as a template in the header. It checks `carriesError(x)` and the signs of x and f, and only after that calls the callable and hands the result to `conditionedBy`. I prefer a callable to adding a guard at every site: the call sites stay one line and the rule lives in one place. The header still needs that template written and `conditionedBy` declared, and every caller moves to lambdas. `integerPower` can then drop its exactness test, since the shared guard covers it and also skips a base held at literal precision.

Tests should pin down a few cases. Ln of an exact 1 must return zero without evaluating the condition. Cos and Exp of an exact zero must come back unchanged. A power of an exact or literal-precision base must keep all its digits. An argument at `kResultDigits` must still be trimmed just as before.